When the print preview window opens, its keyboard shortcuts (for example Ctrl+Home to jump to the first page) do nothing until the user clicks into the preview. They should work immediately on opening, because a user who opens the preview expects to page through it from the keyboard straight away.

Today the preview opens inside its window, and its navigation buttons such as previousPage work when clicked. Keyboard navigation, though, depends on which widget has focus. When the window becomes active, focus probably stays on some other widget, or on nothing at all, instead of landing inside the preview. So a key press like Ctrl+Home never reaches the preview's handler until a click moves focus into it. The fix is to make sure that, once the window opens, focus goes to the preview or to one of its child widgets. I should check where the preview is created and shown, and give it initial focus there. Capturing the keys at window level would be the wrong route, because ordinary focus handling is the cause.

The test should wait until the window is really active using qWaitForWindowActive. It should then check that QApplication::focusWidget() is the preview or sits inside it (isAncestorOf). Last, it should send Ctrl+Home to that focus widget and confirm that currentPage() returns to 0. This check fits at the point where the button clicks have left the preview on a later page, so the jump is actually observable.